The rule-line code in the waveform view still uses a mix of naming styles inherited from an older form. Examples are snake_case step functions like add_rule and dec_rule, misspelled movers like GetAddPointor and GetDecPointor, and terse drawing calls like irdrw. They sit next to camelCase functions such as stepBy and showRuleDistance. I want these entry points to have descriptive camelCase names that say what they do. The behaviour must stay exactly the same, so the code reads consistently and is easier to maintain.

In this file the rule buttons go through step and timer3Tick, which call add_rule, readd_rule, dec_rule and redec_rule. Each of those calls stepBy with a thousandth or a hundredth of ScaleWidth, positive or negative. stepBy moves the lines, updates the distance label, calls irdrw to redraw and marks the session changed. GetAddPointor and GetDecPointor are thin wrappers around moveBy with a positive or negative distance. Nothing here is broken. The problem is the names: the mixed case, the misspelling "Pointor" and the opaque "irdrw" make the code harder to read than the rest of the module.

I am renaming these. The movers become moveRulesRight and moveRulesLeft, because the header comment already says they move the selected lines right or left. The four step functions become addRule, readdRule, decRule and redecRule. I keep the add/readd/dec/redec stems rather than inventing new ones, because they match the RuleButton enumerators and the AddHeld/ReaddHeld/DecHeld/RedecHeld flags. A bigger rework, such as folding the four steps into one function that takes a scale fraction, is tempting but would change signatures that the tests pass as function pointers, so I am doing a rename only. Inside stepBy, irdrw becomes drawWaveform, which depends on the same rename in the waveform module, where pictscal also becomes scalePicture.

The rename has to reach every declaration and caller. That includes the rules header, the waveform header and its source, startsub (renamed resetCapture), and the callers in startup, loading, connection switching and the fuzz/format harness, and the RuleSteps test table. The existing parameterised step tests and ruler tests should still pass unchanged in substance. They pin down the distances moved and the label text, and the build itself confirms that no old name is left.